The ShortenPath tests only check final strings, so nothing pins down which shortened forms get measured or in what order. I want a test with a plain fixed-width measure that records every form it is asked about. That locks in the one-character-at-a-time trimming behind the drive prefix and the stop at the first form that fits.

The existing cases, such as the one using NarrowDots, assert only the returned string. A change that skipped candidates, measured some twice, or searched in a different order could still pass them. A measure that charges 6 per character makes the arithmetic obvious. A lambda that also pushes each string it sees into a vector lets me assert the whole sequence of forms, not just the last one.

With "C:\video\clips\wipe.tga" and a width of 20 * 6, the full path is measured first. After that the characters behind "C:\" are replaced by "..." and dropped one at a time until "C:\...clips\wipe.tga" is reached. That result is exactly 20 characters, so the test also settles that a width equal to the limit counts as fitting. It also shows that the first shortened form is no shorter than the original, because three dropped letters cost three dots. I'll assert both the return value and the exact vector of measured strings, which is five entries.